The header for the Pallix binding undersells and partly misstates what the loader and its helpers do. It never says that LoadPallix also returns -1000 when the directory plus file name is too long. It gives no real rule for when the unlocked table may be written, and it does not explain why the forwarders keep C++ linkage. The composed helpers have no description at all. Callers and maintainers need the header to state these contracts exactly, so they can rely on it without reading the implementation.

Today the header says each forwarding operation tests its table entry and either calls through or returns the not-loaded value. It says the table has no lock because it is written only while no task runs. It gives LoadPallix's return codes, with -1000 described as "no system directory". The six composed operations, TrimBoth through GetDateByTimeSpan, sit under a bare one-line heading with no description. The fatal reporter hook says only that the default writes to stderr.

The implementation has grown past that text. LoadPallix also returns -1000 when the directory is empty or holds a NUL byte. It also returns -1000 when the built path is longer than kMaxPathLength, 259 characters, so "no system directory" is now incomplete. I am rewording it as "no usable system directory" and naming both causes.

The no-lock claim also needs a real contract. The TaskManager rework defines when StopTask returns: it joins the worker, and only then has the last task call ended. So I state the rule in terms of that guarantee. LoadPallix and UnloadPallix run only before the network tasks start or after StopTask has returned. Thread start and join then order the table's writes before and after every read. That is the actual reason no lock is needed, and saying it keeps anyone from adding one, or from calling UnloadPallix while the worker may still run.

Two more points belong in the header. First, the forwarders keep C++ linkage on purpose. The executable exports its symbols, so C names identical to the library's would interpose on libPallix's calls to its own functions. I say this explicitly because wrapping the declarations in extern "C" would look like an obvious cleanup. Second, "same name and C types, arguments unchanged" makes clear the forwarders are thin pass-throughs.

For the composed helpers, each one gets a sentence describing its behaviour:
- TrimBoth always returns 1.
- GetMainIDOfLine returns 0 unless id / 10000 equals the line.
- GetDateByTimeSpan needs outText to have room for dateText and for 20 bytes.

I still need to check each of these against the implementation before committing the wording, along with the fatal reporter details (UTF-8 on stderr, null restoring the default). None of this changes any signature.

Tests should pin down the documented edges:
- LoadPallix returns -1000 for an empty directory and for a path just over 259 characters, but not for one of exactly 259.
- An unbound forwarder returns -1000, -1000.0 or "No This Funciont".
- GetMainIDOfLine returns 0 for an id from another line.
- GetDateByTimeSpan returns 0 for a null text.
- Setting a null fatal reporter brings the default back.